The list benchmark builds its own in-memory world of made-up policies. Its 100,000-policy store is set up inside the benchmark file: a fixed-seed generator, syllable-built names, twenty insurers, expiries from a year past to two years ahead, a clock fixed at a given instant, and a log sent to /dev/null. Other tools now need the same kind of populated store, and copying this setup again would let the copies drift apart. The benchmark should keep measuring exactly the same data. The world-building should live in one shared place that any tool can include.

Today the benchmark file defines an anonymous-namespace ListWorld. It opens /dev/null for a LogChannel and owns a ManualClock fixed at kNow in Europe/Rome. It also owns an in-memory PersistenceController (the `true` argument). In its constructor it seeds std::mt19937_64 with 13 and inserts `count` Policy objects into the view context. Each policy gets a name made of two madeUpName words, a POL- number padded to six digits, a provider from kProviders, an expiry offset from kNow within three years starting a year back, and one of four reminder strings. It then saves. listBench builds it with 100'000 policies and reads world.store to get the context.

Other tools probably want a populated store like this too; the main-window screenshot program, for instance, sets up a PersistenceController and policies of its own. That one uses hand-picked samples, not random ones. Still, the random world, the fixed clock and the discarded log are general, and they should not live in a benchmark's private namespace. So I move them behind a shared PolicyWorld header. The in-memory world becomes PolicyWorld::InMemory, and kNow is exported from the same namespace. The benchmark keeps kNow reachable through `using PolicyWorld::kNow`, because its remaining code may still refer to it. The includes for PersistenceController, Policy, LogChannel, ManualClock, fcntl, unistd and random leave the benchmark, since nothing there uses them directly any more.

I could instead expose just a free function that fills a context. But the world also owns the clock, the log file descriptor and the store, whose lifetimes are tied together. An owning struct keeps that ordering, with the /dev/null descriptor opened before the log is built and closed in the destructor. The member order has to stay the same when the struct moves: clock, then nullFile, then log, then store. Otherwise the initializers run against unconstructed members.

The benchmark must still measure the same data. The shared version therefore has to keep the seed of 13, the order of the random() calls, the syllable and provider tables, and the expiry arithmetic exactly as they are now. Any reordering changes every generated name and date, and timings stop being comparable with earlier runs. The public member name `store` must stay as well, because listBench reaches the context through world.store.container().viewContext().

There is no unit test for a benchmark. What I check is that it still builds, that it runs with 100'000 policies, and that the model build and keystroke figures land where they did before.